Several ways the console can start up end without ever flashing a drive, but only one of them is pinned down by a test. These are: no AUTORUN.BIN at all, an AUTORUN.BIN that holds no flash file, and an AUTORUN.BIN whose revision matches no attached drive, each with or without the live progress option in upper or lower case. For each case I want the exit code, the printed messages and the progress log checked, so that a regression in start-up handling cannot quietly start a download or lose the log.

The existing console tests cover single start-up paths one at a time, for example IncompatibleAutorunEndsTheProgramWithTheMessage. The paths that stop before a download, and how they interact with the -LIVE option and its VELTRAN.TMP progress log, are not checked as a group. They share one virtual scenario: two drives, a BRELMONT and a DARLOWE at revision R350. So a single table-driven test that loops over rows fits better than five near-identical TEST_F bodies. The fixture already provides Write, MakeImage, Run and Slurp, so each row only needs the make-test-image arguments (or none), the command-line options, the expected output fragment and the expected log.

The rows I care about are these. With no AUTORUN.BIN and no option, the tool should list the BRELMONT drive. A 131584-byte image should give the MESSAGE / "File Open Fail (No Flash File) !!" text plus the size summary line. The same image with -LIVE should also write START, P1, P2 to the log. With no image and lowercase -live, the log should hold START, P1, which probably shows the option is matched without regard to case. An image asking for DARLOWE at revision R351 with type 1 should print the drive list, including the DARLOWE line with its actual R350, and log through P3. Without the option the log must be empty. I expect Slurp to return an empty string for a missing file, but that needs a look.

Because rows run one after another in the same folder, each iteration must first remove AUTORUN.BIN and VELTRAN.TMP. Otherwise a previous row's image or log leaks into the next one. That matters most for the rows that expect an empty log.

Every row should assert exit code 0 and that the expected text appears in order as one substring. It should also assert that "Status :" never appears, because that text is my marker that a download began. The log comparison should be exact. Failure messages should carry the row's options and the captured output so a broken row is easy to identify.